When the tool's time limit runs out between the host's deadline check and its computing how long to wait, the wait can come out as "for ever". The hung tool then never gets stopped. Once the deadline has passed, the host should stop waiting at once and report that the tool was stopped after the time limit.

The host enforces `--timeout` by checking the deadline and then working out a wait from the time left. If the clock moves past the deadline between those two reads, the remaining time is zero or negative. Probably that value gets turned into a sentinel or a negative timeout that the wait call treats as infinite, so a tool that sleeps just keeps the run hanging. The fix belongs where the wait is derived: clamp a passed deadline to a zero wait, never to an unbounded one. Re-checking the deadline a second time would only narrow the race, not close it.

To test this I make the race happen every time. A preloaded clock (`LEAPING_CLOCK`) leaps a second on each read, so with `--timeout 2.5` the deadline passes between the check and the wait. The tool is a script that sleeps 8 seconds. The run should exit with status 1, the message should say "stopped after the time limit", and it should finish in well under 4 seconds. This is skipped under AddressSanitizer, because its runtime must be the first library loaded and that clashes with `LD_PRELOAD`. The shim and its build wiring still need adding elsewhere.